In the S3M test-file builder, placing each sample header, packed pattern and block of sample data takes two separate helper calls. One pads the output to a 16-byte paragraph. The other writes that paragraph number back into an earlier pointer slot. The two calls are repeated as a pair at three sites, and each site recomputes the same value. That is easy to get wrong and noisy to read. I want one step that says "this pointer refers to where the next block begins." The bytes the builder produces must not change.

Right now `S3mBuilder::build` has three loops: sample headers, packed patterns and sample data. Each one calls `align16(w)` and then `patch16(w, slot, w.size() / 16)`. `align16` writes zero bytes until `w.size()` is a multiple of 16. `patch16` writes a 16-bit little-endian value at a given offset into `w.bytes()`. These two helpers are never used apart, and the value passed in is always the paragraph number of the current write position. So every caller has to remember to align first and then compute the same expression. The `static_cast<uint32_t>` exists only to fit `patch16`'s signature.

I'll merge the two into one helper that pads to a paragraph boundary and then stores `w.size() / 16` at the given offset, low byte first and then high byte. A more general "patch any 16-bit value" helper isn't needed, because every slot written in the lines I'm touching is a paragraph pointer. Keeping it narrow removes the chance of patching before aligning. The low byte is written as `w.size() / 16`, the high byte as that shifted right by 8, and each is narrowed to `uint8_t`. This matches the old behaviour, including silently truncating anything past 16 bits, which small test modules never reach. Padding only happens when the size isn't already aligned, so consecutive blocks that already end on a boundary get no extra bytes.

The pattern and sample-data pointer offsets stay exactly as they are, including `pointers + (samples_.size() + p) * 2` and `dataPointerAt[i]`. The existing S3M loader tests should pin this down: they must still parse every builder output the same way. A byte-for-byte comparison against builder output from before the change would also catch a byte-order slip.